When a long .gro trajectory is analysed frame by frame, nothing tells the user how far through the file the run has got. The trajectory reader should report how much of the file it has consumed, so that progress can be shown while a series runs.

The trajectory interface gives only next() and numAtom(). A caller looping over frames therefore cannot tell how far along it is, because the frame count of a .gro file is not known up front. I want the base class to offer a fraction-read query, 0 to 1. Its default returns -1 for unknown, so readers that cannot answer, probably the GROMACS-library .xtc/.trr reader, need no change. GroTrajectory then overrides it. It holds a FILE* in source_, so the simplest honest measure is the byte offset from ftell divided by the file size from fstat on fileno. That avoids counting frames, which would mean a second pass over the file.

Edge cases: ftell can fail and return a negative value, fstat can fail, and the size can be zero, as with an empty file, or meaningless, as with a pipe or non-regular file. In all of these I return -1 rather than divide or report a bogus number. sys/stat.h is needed for fstat. Tests should check that a fresh reader reports a value near 0, that the value never drops as next() advances, and that it reaches 1.0 once next() returns false at EOF.